A page element decides whether a key is its own or one of the window's commands by checking a hand-written list of Ctrl/Alt combinations. That list drifts from the window's real key bindings. The element should step aside exactly for the keys the window has commands for, whatever modifiers they use, so that those keys trigger the command.

Today `keyReachesElement` is static and hard-codes the window's keys. Lone modifiers, Escape and F1–F12 are refused. Under Ctrl or Alt, a switch then refuses digits 1–3, S, T, W and Up/Down, and it has special cases for Left/Right, Return/Enter, E, P, I, C and V. Any other key reaches the element. A new binding in the command table, a Meta combination, or a changed shortcut is not reflected in this list, so keys go to the wrong place. The cause is the duplicated knowledge. The fix is to ask the command table through a new `isWindowKey` hook, and the table needs a `hasKey` lookup that ignores state. That means the function becomes a non-static const member.

I keep the early refusals. Escape and the F-keys stay the window's whether or not a command exists for them yet. I mask in Meta as well as Ctrl/Alt/Shift, and I map Backtab to Tab so that Shift+Tab matches how the table stores it. This probably needs checking against `combinationOf`. If the hook is unset, every key past the early refusals reaches the element. Callers that used the static form need updating, and the window must wire the hook. Tests should cover a bound Ctrl combination being refused, an unbound one passing, Shift+Tab, and the unset hook.